When a cube's facts come from a database server, a fact row whose key no dimension member holds is still counted under the All member but under no other member. The All total then disagrees with the sum of its children. Such cubes should refuse these rows when they open, the way a CSV fact table already does. When a query covers every leaf key, rows that arrive later with unknown keys should reach no cell. Those queries should not pay for an IN filter listing every key.

Today the FactSource interface only aggregates, counts and reads fact rows: a FactRequest dimension carries keys and offsets, and a server source filters each dimension with a WHERE column IN (keys) clause. Nothing checks at load time that every key in the table belongs to some member, so stray rows count under All only. I'll add a pure virtual checkKeys(keyColumn, dimension, keys) that throws InvalidArgumentException naming a stray key. The loader calls it for each non-measures dimension and turns the exception into a load failure. Every FactSource implementation has to implement it, so the other implementations probably need a look too.

Separately, I'll add an allKeys flag on the request dimension, set when the request lists every leaf. The server source can then skip the IN filter. It has to accept group 0 (rows whose key is outside the transform list) and drop those rows rather than reject them. For requests that are not allKeys, group 0 still stays an error. The test should cover both cases: stray rows inserted after the cube opens vanish from a full-key query, and reopening the cube fails with a message naming the key, the column and the dimension.